Jog requests that would move nothing are reported as successes. A directional jog with size 0, a free jog with x, y and z all 0, or a move-to-point request aimed at the spot the machine is already on each produce a jog line with no axis word. GRBL accepts such a line and does nothing, so the client is told the jog worked when nothing moved. These requests should be refused with a clear error saying the jog distance is 0 on every axis.

In machine_control there are three jog paths. The directional jog takes a size, possibly nested as an object with a value. The free jog takes x, y and z. The point jog turns target x and y into offsets from the work position, which falls back to the origin when it is unknown. All three hand their distances straight to machine_asked().jog, and refuse_unless only checks whether the machine is in a state to jog. No path looks at whether any distance is nonzero. The comment I am adding explains the consequence: GRBL takes "$J=G91 F600" and does nothing. As a result, a zero jog comes back as success.

I want one small helper, require_travel(x, y, z), that throws std::invalid_argument when all three values are exactly 0.0f. Each path calls it after parsing and before the jog call. That places it in the same position, and uses the same exception type, as the other argument checks nearby, so the error reaches the client the way bad input already does. It also runs before the state check, so an empty jog is reported as empty rather than as a state problem. I chose this over pushing the check into the controller's jog so that the request layer gives a precise message. The controller's refusal text would be misleading here.

The comparison is exact on purpose. A tiny but nonzero float still yields an axis word. For the point jog, only dx and dy count, since z is always 0. A point jog from an unknown position targeting 0,0 is therefore refused. Tests should cover each path with all-zero input and expect the error. They should also confirm that a single nonzero axis still jogs.